The GUI's client socket and the command line each carry their own code for turning a host and port into TCP addresses and for a non-blocking connect with a time-out. The two copies have drifted: the client socket gives up on a silent address after 30 s, the command line after 10 s. Fixes to one never reach the other. I want the client socket to resolve and connect exactly as the command line does, with the same time-out, so both fail and succeed alike. Error kinds and codes reported to users should stay as they are.

Today the client socket keeps its own address type holding a sockaddr_storage and a length, plus a Resolve helper over getaddrinfo. With numericOnly set, that helper passes AI_NUMERICHOST so an address literal resolves without blocking. Without it, the lookup thread runs the full lookup. Only AF_INET and AF_INET6 results are kept. ConnectNext opens a non-blocking, close-on-exec socket. It treats a connect that returns 0, EINPROGRESS or EINTR as pending and arms the write notifier and a single-shot timer of ConnectTimeoutMs, 30000. Otherwise it records errno, closes the socket and tries the next address. SocketWritable then reads SO_ERROR through getsockopt to learn the outcome.

The command line does the same job with its own code and a 10 s time-out, so the two behave differently for no reason. The plan is to move the client onto a common TCP connect module. That module offers a resolver for literals only, a blocking host resolver, a call that starts a non-blocking connect, a call that reads the outcome, an address type, and one time-out constant. I would rather reuse that than keep a private Resolve next to a near-copy, or lift the client's version out and make the command line adapt to it. The shared piece already serves the command line, and the header comment can then name one constant for both.

Most of the client's shape stays. Open still tries the literal resolver first and starts a lookup thread only when it yields nothing, so literals never touch a thread. The lookup thread now calls the host resolver, which hands back a reason string. The client's errors carry only a kind and a code, with eeLookup and 113 when no address is found, so I drop the reason with a comment saying why. In ConnectNext, the shared start call returns a descriptor or a negative value plus an error code. I take a non-negative descriptor to mean connected or in progress, and either way the outcome arrives as writability. A start that fails immediately becomes lastError, and the loop moves on. This only holds if the shared call closes its own socket on failure and folds EINTR and EINPROGRESS into success, and I still need to confirm that in the module. SocketWritable reduces to a call that returns zero or the pending error.

The port becomes unsigned, masked to 16 bits as before, because the shared resolvers take it that way. StartLookup's signature follows, and so does the header. There the forward declaration, FAddresses, FPeer, LookupFinished and BeginConnecting all switch to the shared address type. The netdb include and the local constant go. The timer's interval comment moves to where the interval is set.

The header's error documentation has to say that an unanswered address now times out after the shared constant, 10 s, instead of 30 s. That is a visible change for users of the socket. TClientWinSocket is a friend and may touch these members or types, so it needs a look. Any code that built or read the old address type needs the same check.

Tests should pin several behaviours. An address literal connects without a lookup thread. A refused first address falls through to the next, and the last address's code is reported as eeConnect. An address that never answers times out at the shared interval rather than 30 s, with ETIMEDOUT. A host with no addresses still gives eeLookup with 113. A port above 65535 keeps only its low 16 bits.